The code that reads the host's image and writes results back works only through plugin-wide globals: the filter record, a shared input image, a stored image diagonal, and a global result code that every failure sets. Because of this, the star finder and renderer cannot be driven from a bench tool or test harness without faking the whole plugin state, and errors are hard to trace. Image reading and writing should work on whatever record and buffer the caller hands over, and each step should report its own error. The user-facing error messages must stay as they are.

Today ReadInputImage takes no arguments. It pulls the record from gPlugin.filterRecord, allocates into the global gInputImage, computes gImageDiagonal through DiagonalOf, and reports every failure by calling SetResultCode and then returning void or false. WriteOutputTile and FinishImageTransfer do the same. FinishImageTransfer also checks ResultCode() before its last advanceState call, and it frees gInputImage. Anything that wants an input image, such as the bench and render tools, has to write into gInputImage and set gImageDiagonal by hand. That coupling is what I want to remove.

The plan is to pass the record and the buffer in explicitly and return OSErr from every step. FailReading and FailWriting still put up their dialogs, but they now hand the code back instead of storing it. ReadTile and ReadTiles then simply propagate it. I prefer this to keeping the globals and adding overloads. Overloads would leave two routes to the same state and keep the hidden result code alive. With a returned code the caller decides what a failure means. In ReadInputImage the per-plane loop stops at the first non-noErr code, and the single-request branch feeds into the same check.

Several pieces move out of this file. The diagonal is a property of the rectangle rather than of reading, so DiagonalOf goes away from here. The engine probably computes the diagonal from the rect it is given, and that needs a check where it is consumed. The local TileGrid struct and the TileAt helper become a shared grid that carries its area and is walked by index. ReadTiles then becomes a count-and-index loop, and other code can tile the same way. The inline grey-mode test becomes IsGreyMode, next to the other mode helpers in the image buffer code. AllocateImageBuffer now returns OSErr instead of bool, so its code is passed straight up.

The largest behaviour shift is in FinishImageTransfer. It no longer looks at a prior result and no longer frees the input buffer. It returns noErr when there is no record or no advanceState. Otherwise it clears the three rects and returns whatever advanceState gives. The caller therefore has to skip it after an earlier failure and free the buffer itself. I need to update the filter-run code accordingly, and the tools must own their buffers and release them. One tool keeps a global source image that its main frees; the other uses a local buffer.

Some edge cases need care. A null record in ReadInputImage returns filterBadParameters silently, as before, since the old path set that code without a dialog. A null record or missing advanceState in WriteOutputTile still goes through FailWriting with errPlugInHostInsufficient. A userCanceledErr from the host still suppresses the write dialog. An empty tile rect returns noErr. The tile grid must still clip the last row and column to the area and prefer the host's inTileWidth and inTileHeight when both are positive, falling back to kDefaultTileSize. When the host has no mask, the mask is still filled with 255, and 32-bit buffers are still clamped.

Tests should pin down several things. Error codes must propagate: a failing advanceState on the Nth tile returns that code and makes no further requests. The insufficient-host path should return errPlugInHostInsufficient. Tiles must cover the rect exactly, with clipped edges, for both host-given and default sizes, with the mask requested only alongside plane 0. FinishImageTransfer should return the host's code and leave the buffer untouched. A full read into a caller-owned buffer should then match the host's pixels without any global state being set.